Every source file in the QBX remote commands panel defines its own small logging helper that forwards to the shared logger under the panel's module name, so the same few lines exist in several copies. They should be merged into one shared logging entry point for the panel, so that a change to module naming or logging behaviour is made in one place.

Right now this file, the version compatibility checker, the key and cipher code, and the session each have a file-local helper in an anonymous namespace. Here and in the checker and key code it is LogError, hard-wired to Tarn::Error. In the session it is Log, which takes a level. All of them call Tarn::Logger::GetInstance().WriteLog with kRemoteCommandsModule, and that constant is defined in the key-handling source. I want a single helper in a common header, probably common/module_log.h, that takes a level and the text. Taking the level matters because the session already logs through a level-taking variant, and a fixed-level function would not cover it. Each file then includes the header, drops its local helper, and calls LogRemoteCommands(Tarn::Error, ...) wherever it used to call LogError or Log.

The module string has to move to the shared header, or into something it includes, since the key-handling source no longer defines it. I need to check where else kRemoteCommandsModule is referenced. The anonymous namespace in this file ends up empty. That is harmless, but I could also delete it. Message text stays the same, and that includes the JSON-parse error, which logs only the buffer size and not the content. A test should confirm that the module name and the level the shared logger receives match what the per-file helpers passed.